An impulse response file with absurd levels loads today as a working cabinet. Examples are a file whose samples are huge, or one that holds a full-scale constant or a full-scale tone. Such a response can boost some frequency enormously, and the result is a blast of level at the output. Real cabinets stay far below that. A response like this should be refused the same way a damaged file is: no taps, and the cabinet stage passes the signal through unchanged.

Right now build_taps resamples the response and fills mWeight with the stage gain times the reversed resampled samples. It then sets mHistoryRequiredLength and carries on. It never checks how loud the resulting filter is. The object already treats an empty tap set as a valid "no cabinet" that passes channel 0 through, so refusing a response means clearing mWeight and returning before the history length is set.

The gain that matters is the peak of the filter's magnitude response over frequency, not a single sample. The bound I pick is +30 dB, which is comfortably above the +6 to +10 dB the factory cabinets reach. The sum of absolute tap values is a cheap upper bound on that peak, and it settles most real responses without a transform. A non-finite sum means the file is garbage and is refused outright. When the sum exceeds the bound, I take an FFT using Eigen's FFT, zero-padded to a power of two at least four times the tap count. That sampling lands within 1 dB of the true peak, which is good enough against a 30 dB limit. I chose this over a plain peak-sample or energy test because a full-scale constant or sine has modest samples but a large gain at one frequency.

The header comment describing refused objects needs the new cases added, and the bound needs to be a public constant. Tests should pin down that the factory cabinets are accepted, and that a scaled-up response, a full-scale DC run and a full-scale tone each end with no taps and pass signal through.